In read-only list grids, whose cells are never edited, pressing Tab moves from cell to cell instead of leaving the grid. So a keyboard user can't Tab out of a list to the next control, such as the "Wybierz" button. Tab should leave such a grid like any other control. Grids with editable cells should keep Tab for moving between cells.

Every grid goes through setUpGridCells, which sets the delegate, keeps the header font plain and sizes the row numbers. It never touches tabKeyNavigation, so the item view probably keeps Tab for cell moves, and a list grid traps the focus. A grid's editTriggers is the sign of whether its cells are edited. I can't just set tabKeyNavigation once here. Callers may set edit triggers after setUpGridCells runs, or switch them while the screen is in use. So I'll install a small event filter, owned by the grid, that recomputes setTabKeyNavigation from editTriggers on each KeyPress. It returns false so the key still goes through normally. This should work if the filter sees the key before the view acts on it; I still need to confirm that for Tab.

Other pieces follow. The header comment needs to say that Tab leaves non-edited grids. GoodsListPage needs an explicit tab order from its grid to AdvGlowButton31, and a hidden button is skipped. A test should check two things. In a NoEditTriggers grid, Tab moves focus to the next widget. In an editable grid, Tab moves the current cell. Changing the triggers later should be picked up on the next key.